A few one-line for loops in the log tests run past the project's line-length limit. That makes them hard to read and trips the formatter. Reflow those loops so each body sits on its own line. The test behaviour and the expected line text stay exactly the same.

In the full-disk test, the loop that checks each written line against "line " plus the number plus 67 dots is packed onto a single line with its EXPECT_EQ. That pushes it well past the usual column limit. The LogFile test that runs two logs on one file has the same problem: both Write loops, the one for second inside the thread lambda and the one for first, are each squeezed onto one line. The cause is only layout, not logic, so I move each loop body onto its own indented line under its for statement. The bodies stay single statements without braces, which is how a formatter would lay them out.

Nothing in the assertions, the strings or the loop bounds changes, so no new test is needed. The existing tests should just build and pass as before. Other long lines in these files may still need a formatter pass.